The server migration test takes a current-version house back by hand to what version 11 made, then opens it to check the upgrade. The schema now also carries payment parts: split payments, waivers, their ledger and new handover totals. The rollback doesn't undo any of that yet, so the test starts from a state version 11 never had. It needs to roll those back too, so the upgrade path is really exercised.

Today migrateAHouseOnTheServer drops the menu, the item-line and 点钟 ledger functions, and the member-card tables (member_card, card_ledger, topup_rule, ledger_cards) with their ledger_cards_* functions. Then it sets tavrel_schema to version 11. Anything the newer schema adds for payments survives that rollback. The upgrade then runs against tables and columns that already exist. It may fail on a duplicate create, or it may hide a missing step.

Rather than changing how the fixture builds the database, I keep the existing approach. I add more hand-written statements to the rollback list, before the version is reset. The tables are receipt_payment, receipt_waiver and ledger_payments. The functions are ledger_payments_added, ledger_payments_removed and ledger_payments_changed. The handover columns go in one ALTER: last_card_movement, the topup_cash, wechat, alipay, bank_card and bonus columns, card_cash_out_cash, card_cash_out_other and waived_total.

Order matters, because the tables should go before their ledger functions, just as the card block does. Probably the triggers depend on the functions. I also update the comment to name payment parts. The test should show that the reopened house reaches the current schema with these objects recreated.